The field view's B axis is computed as a generic rounded value axis and then copied into a separate three-field struct (low, high, step) that has no other purpose. This duplicate type makes callers translate between two shapes of the same data. The B-axis helper should return the shared value-axis type directly, so the field window and the printed field page work with one axis representation.

Right now fieldAxis finds the B range over the first sample and those of samples 2 to n whose z lies below zAxisMaxF. If that range has zero width, it widens bMax to bMin + 5.5. It then calls roundedValueAxis with StepVariant::kField and copies y0, y1 and step into a FieldAxis. FieldAxis holds exactly the same three numbers under other names, so it adds nothing. I am dropping it and returning the ValueAxis unchanged. I prefer this to keeping FieldAxis as an alias or adding conversions, because there is then one type to keep in step. The header needs to include z_grid.h, which is probably where ValueAxis comes from.

In drawFieldView, b0 and b1 now read axis.y0 and axis.y1 instead of low and high. The printed field page is probably another caller, since the header comment mentions it. It needs a look for any use of low, high or FieldAxis. The computed values do not change. A test should check that fieldAxis gives the same y0, y1 and step as a direct roundedValueAxis call, both for an ordinary data set and for a flat one where bMax equals bMin.